Save As currently writes over a document's .dv0, .mv0 and .tv0 files at the chosen name without any warning. The only exception is when those files belong to another open document, which is refused. This means choosing an existing name can silently destroy another saved draw's files. Save As should first ask for confirmation, naming each existing file it would replace. No should leave everything untouched, and Yes should save all three. Saving over the document's own files should still proceed without a question.

Today GuardaConNombreNuevo gets a name from the save dialog and checks with NombreDeOtroDocumento whether the name's files belong to another open document, refusing with string 141 if so. It then renames the entry, sets the caption and saves straight away. Nothing checks the disk. The dialog's own overwrite prompt probably is not enough, because the user may type a bare name like "otro", "otro.dv0" or "sorteo.2026". In every case the save writes three files derived via cogenombre, and any of them may already exist even when the typed file does not. So I compute the files at the base that exist and are not the document's own, using a shared helper next to cogenombre. I also move SameFile there so links and other spellings of the same path compare equal.

"Own" needs the document to remember the base it was opened from or last saved to. Form3 gets ownFilesBase_, set in AbreDocumento and after a successful GuardaDocumento, and empty for an untitled document. If anything conflicts, I ask a Yes/No exclamation question with No as the default. It names the single file, or joins several as "a, b y c". The check runs after the 141 refusal and before any rename or caption change, so No leaves everything unchanged. The test should cover each typed form and a partial set of existing files. It should pin the message text, style and title, confirm that No writes nothing and keeps the caption and names, confirm that Yes writes all three files, and confirm that a later save over the document's own files asks nothing.